The stamp table in the production test is hard to read and hard to extend. Each of its thirteen cases is built by streaming five values into a new row, one after another, and the formatter breaks those chains across lines in inconsistent ways. So a row's format, place, number, expected image and largest value are hard to line up by eye, and a wrong value is easy to miss. I want each case to read as one aligned line with the same fields in the same order. The checks and their outcomes must stay exactly as they are.

Today `stamps_data()` declares five columns: format, place, number, image and largest. Each of the thirteen rows is a `QTest::newRow(...)` followed by five `<<` insertions with casts such as `quint64(...)` and `QByteArray(...)`. `stamps()` then uses `QFETCH` five times. The test logic is fine. It parses the layout and place, compares `Largest`, checks `Fits` against whether the image is empty, and only when the image is non-empty encodes the number and compares the bytes. The problem is the table itself. clang-format wraps the chains in different ways, so the thirteen cases never line up as a table, and checking one row against another takes effort.

My plan is to collapse the five columns into one value type. I'll add a small struct, `StampRow`, in an anonymous namespace. It holds a `const char*` tag, `QString` format and place, `quint64` number, `QByteArray` image and `quint64` largest. I'll register it with `Q_DECLARE_METATYPE` so it can be a single `QTest::addColumn<StampRow>("r")`. The data function becomes a `const StampRow rows[]` with brace initialisers and one loop that calls `newRow(r.tag) << r`. I'll wrap the array in `// clang-format off/on` so each row stays on one line. Two local constants, `u16` and `u32`, keep the `largest` fields short. The rows that use 255, 9999 and 99999 stay as literals.

I considered keeping the columns and only turning off clang-format around the existing chains. That would line them up somewhat, but every row would still repeat the casts and the stream syntax. A plain array of aggregates is shorter and lets the compiler check the field order. Putting the tag inside the struct also keeps the row name next to its data.

Some details need care. Aggregate initialisation from string literals must convert cleanly. `"u8"` converts to `QString` implicitly, and `"a5"` converts to `QByteArray` implicitly through its `const char*` constructor. I need to confirm the build doesn't define `QT_NO_CAST_FROM_ASCII`, which would break the `QString` fields. The "does not fit" rows previously used `QByteArray()`. They become `""`, which gives an empty but not null byte array. `isEmpty()` is still true for it, so the `Fits` comparison and the early return behave the same. Numbers such as `0xA5` and `0x11223344` are plain integer literals assigned to `quint64` fields, which is fine. `newRow` takes a `const char*` tag, and string literals live long enough. The metatype declaration has to sit at global scope, after the anonymous namespace closes.

On the fetch side, `stamps()` becomes a single `QFETCH(StampRow, r)`, and every use switches to `r.format`, `r.place`, `r.number`, `r.image` and `r.largest`. The rest of the body, including how `from` and the image indexing are computed, stays as it is. I'll also move the note about an empty image and about `largest` into the comment above the data function, since there are no longer separate column declarations to carry those notes.

For verification, all thirteen rows must keep their tags and values exactly. Same place strings, same numbers, same hex images including the odd flash case `"34ff ff12"`, and same maxima. The test should report the same thirteen data tags and pass as before. It must still pin down three things: `Largest` for each format, `Fits` at the last in-range and first out-of-range address of both memories, and the encoded bytes at both ends and at an odd flash address. Nothing in the tested code changes, so any failure would mean a transcription error in the table.